The insert-image dialog in the text editor ignores the Escape key. Pressing Escape should dismiss it the same way its close/cancel button (Command3) does, which is what keyboard users expect from every dialog. Several sibling dialogs have the same gap.

In the EditTextInsertImageFrm constructor, Command3 is connected to Command3_Click, and that is probably what dismisses the form. The form is a SingleForm created with Qt::Dialog, but nothing maps Escape to that button, so the key does nothing. Sibling forms such as EditTextInsertGrobFrm, EditTextInsertPelzoFrm and SymbolFrm have the same pattern and need the same fix. I'll use the SingleForm helper closeOnEscape and pass it Command3, so Escape runs the same handler as clicking the button. The other option in the code is a bare closeOnEscape() that just closes the form, but routing through Command3 keeps whatever cleanup Command3_Click does. I place the call next to the Command3 connection.

A test should open the form, send Escape, and check that Command3_Click's effect happens, meaning the form unloads. It should also check that Escape typed inside the scroll-driven views doesn't get swallowed before it reaches the form.